Signing, envelope encoding and envelope decoding each do their own version of three steps. They pick the private key (made from the caller's DER, or the labelled token key), destroy the created object and close the sessions, and check that a module-reported length fits the caller's 32-bit field. These copies have started to drift. Each step should be written once and shared, with behaviour kept as it is.

Right now signData and decodeEnvelope each branch on keyIndex == 0. In that case they call createPrivateKey on the first session. Otherwise they call findByLabel with kPrivateLabel on the second. Only decodeEnvelope then asks modulusLength for the token key's modulus, because it needs the RSA block length. Every success path ends the same way: RY_DESTROY on an object if one was created, ts.close(), then a fits32 check before writing back the length. signData refuses with tokStatus(CKR_GENERAL_ERROR). The envelope code calls refuse() with "envelope over 32 bits" or "data over 32 bits". I'll declare three shared helpers in the header next to publicKeyFor: privateKeyFor, destroyAndClose and reportLength.

privateKeyFor takes a tokenModulus flag, so signing keeps skipping the attribute query and decoding keeps doing it. destroyAndClose takes an optional destroyIt flag, because encoding only destroys the key when it was created, while decoding always destroys the secret. reportLength takes the status and message as parameters. Signing passes its general-error status through a local wrapper, now called reportOut. The envelope paths pass Status::InvalidLength. I still need to check that this matches what refuse() used to return and log.

Tests should cover:
- both keyIndex paths for sign and decode
- that the created key is destroyed only when it was made from DER
- the over-32-bit refusal status for each caller